When a player rolls back to an earlier page, the music does not go back with it. The restored slot replays the music from its start, so the track is wrong or restarts. There is also a second fault: the click that triggers the rollback can then pass the click wait the engine lands in. Rolling back should resume the music at the place it had when that page began, and the rollback click should not also advance the page.

Today CRollback stores only CMemory snapshots, in m_earlier and m_current. It takes each one in pageStarted from m_save.saveToMemory(). In rollBack it restores a snapshot through restoreFromMemory. A save slot does not record where the music is playing, so after a restore the music starts over from the beginning. My plan is to pair each snapshot with an optional CKadrellSound::MusicPlace, taken from musicPlace() when the page starts. After a successful restore I call resumeMusicAt with it. I considered putting the music position into the save format itself, but that would change every slot. Keeping it next to the rollback snapshot is more local.

CRollback needs a CKadrellSound pointer for this. It may be null, so every use checks it. CSaveService passes along the one it already holds. The music is optional because there may be nothing playing. bytes() and clear() have to follow the new struct. I also call m_engine.consumeDecide() so the rollback click is not reused for the click wait. A test should roll back across a music change and check the resume point, and check that the page the engine lands on still waits for a new click.